The computer's move search is too slow, and most of its time goes into repeated whole-board work. At the last level of the tree and at every node, it rescans all 64 squares to total material and to decide whether each side is blocked. Every capture also walks the diagonal again to find the piece it removes. I want the search to run clearly faster on ordinary middle games and king endings. It must give exactly the same results as today: the same returned values, the same candidate scores and tallies, and the same trace output.

Today searchMoves recurses down to kSearchLeafDepth, and searchLeaf does the last level. searchLeaf calls sideIsBlocked(1) and sideIsBlocked(2) and then evaluateWith, which calls material(), and material() loops over every file and rank. Inner nodes below the root make their own sideIsBlocked call whenever their list is empty. playListedMove calls removeCapturedBetween and pieceHasCapture after a capture, and fillRecord walks the diagonal for every move, plain ones included. Leaves far outnumber inner nodes, so these whole-board scans at the leaves are where the time goes.

For material I plan to carry a running value down the tree and not recount it. I will move the per-square worth into a single helper, pieceValue. That way material() and the incremental update cannot disagree about a man of side 1 being worth 100 plus 5 per rank. playListedMove then returns a delta: the arriving piece's worth at the target rank, minus the mover's worth at its start rank, minus the captured piece's worth at its own rank. Promotion is covered because the arriving code is already the king. evaluateWith takes the material value as an argument. I could instead cache material on a global and patch it in executeMove, but that would touch every caller of the board. Passing the value as an argument keeps the change inside the search.

For the blocked test at leaves, I use the fact that a leaf is its parent plus one move. At the parent, when the children are leaves, I collect each side's piece squares once. At the leaf, a side is blocked only if no piece that can move stands on one of those squares or on the mover's target square. Re-checking each stored square on the current board handles the vacated start square, the emptied capture square, and pieces freed by the move. The moved piece is the only piece on a square that was not stored, and it is checked separately. The store holds up to 12 pieces per side, which is a full side. For a leaf search started directly at the last level, I pass a dummy move. Its square is checked twice at most if a piece happens to be there, which does no harm.

The record for a plain move needs no diagonal walk, so I fill it directly with the captured fields zeroed. Only captures go through fillRecord. Once the record is filled, playListedMove can clear the captured square from it instead of searching again. This depends on exactly one piece standing between the squares of a legal capture. I also switch to pieceCanCapture and sideIsBlockedFast. I still need to check that these agree exactly with pieceHasCapture and sideIsBlocked, including for a side value other than 1 or 2. listLegalMoves leaves this file, and the callers that link against it, such as the bench, still need a look to confirm they find it elsewhere.

Order matters for identical output. In searchLeaf the evaluation now happens after the tally loop, which calls listLegalMoves. That is equivalent only if listing moves leaves the board untouched. The root's trace call, the writes to rootMoveIndex, the candidate score stamps and combine must all stay where they are. searchMoves and evaluatePosition keep their signatures, and evaluatePosition still calls sideIsBlocked and material() in full.

Tests should run this search and a plain literal reference search on many positions, including random play-outs. They should compare the returned value, every candidate score, computerActive and the trace output. The positions should cover leaves where a capture empties the last movable piece, promotions at rank 8 and rank 1, multi-jump continuations, and a search started at the last level. A small timing tool can then report milliseconds per search for both searches on fixed positions.